The verdict file gives each fault only as a rule name and a sentence. The time a fault happened is buried in that sentence, and not every sentence carries one. Anything that reads the verdict, for example to order faults or match them against a log, has to parse free text. I want each verdict line to also carry, in a column of its own, the time in seconds into the run at which that fault was first seen.

Today `watch_event` counts occurrences and keeps only the text of the first one. `run.rules.resources` is a plain list of strings. Wherever a time appears, it has already been formatted into the message, through `into_run` or by subtracting `watch.began`. So nothing is left for the verdict writer to put in a separate column. The fix is to record the raw time next to the text at the moment the event happens. `watch_event` takes a `when` and stores it only on the first occurrence, so the time always belongs to the same event as the kept text. Resource entries become records of a leading 1 (its meaning is unclear to me, probably a count), the text and the time. I pass the same monotonic value the message was built from rather than the already-converted figure. Then each site gives one clock, and turning it into run-relative seconds can probably happen once, where faults are judged. I still need to check that conversion.

In `take_line` the out-of-cycle event should use the line's own `when`, not the current time. In `ended_by_itself` I use `now` for the SIGXCPU resource entry, the counterpart ending and a client failing. Every other caller of `watch_event` and every push onto `resources` has to change in step, including the set watchers, the stop paths and the recorded test cases, which can simply pass 1. A test should pin down that only the first event's time is kept, and that the verdict line gains a third tab-separated field.